Every view update works out the drawing's extents by walking every object in the document, even when only one object has moved. On large drawings this full walk runs on each edit step and adds up. The extents, and so the scroll bars, should come from just the objects that changed since the last update whenever that is enough. The result must stay exactly what a full walk would give. The extents must grow when an object moves past an edge, and shrink back when the object on an edge moves inward or is deleted.

Today `UpdateExtentsAndScrollBars` starts B, T, R and L at zero. It loops over the whole `m_listObjects`, skips couplings, and takes the min and max of each object's `m_rcBounds`. This happens on every `UpdateView`. The paint already knows which objects changed since the index stamp, and `KeepSelectionInFront` walks the list anyway, so a second full pass only for extents is wasted work when a single object moves.

Growing the extents from changed objects is easy: widen by their new bounds. Shrinking is not, because a changed object may have been the one that held an edge. So `MeasureAllExtents` does the full walk and also notes which objects lie on an edge, with their bounds at that time. `FollowExtents` then grows the last extents by the objects the paint just brought up to date. It gives up and falls back to the full walk when one of them was an edge holder, or when too many objects sit on edges (I cap the holders at `kMaxExtentHolders`). A deletion or a reorder leaves the paint on its full path, so the extents are remeasured there too. I keep holders only as map keys and never dereference them, since a destroyed holder should just make the view forget the extents. I reset `m_bExtentsChangedReady` before the paint of each update so only this update's paint can feed it. In test builds the followed result is checked against a full walk.

A counter, `ExtentsFollowedFromChanges`, lets tests see which path ran. In the random edit-script test I expect more than half of the steps to follow the changes, alongside the existing check on changed-only paints.

A focused test should pin down each case:
- Place an object far right as the edge, then call `UpdateView` twice so the index and extents settle (probably the first call builds the index).
- Move another object past the edge: the right extent must equal its bounds, and the counter must go up by one.
- Move it back: the extent must return to the old edge by a full measure, so the counter does not rise.
- Nudge it again inside: the extent is unchanged and the counter rises.
- Delete the edge object: the extent must shrink to the moving object's right.